Every window erases its background with the same few lines (get the client area, fill it with the system colour, draw the picture) and reports unexpected errors with its own copy of the message-box call. Fen5 even passes a bare 16 as the box style. This should be shared, so the windows cannot drift apart.

In Fen5's WM_ERASEBKGND handler I call GetClientRect, fill the client area with the COLOR_ACTIVEBORDER brush, and then call background_.Draw at the window's Dpi. Fen3 and Fen4 do exactly the same. Since the handle, DC and dpi are all the inputs, I'm putting that sequence on Picture as PaintBackground(window, dc, dpi) and calling it from each handler. Fen3 and Fen4 still draw their own text and frames afterwards. The return value of 1 stays the same.

ReportUnexpected has the same problem. Fen5 and Fen3 pass a literal 16, while Fen1, Fen4 and PreviewWindow pass BoxStyle::ErrorOk. I'll route all of them through one ShowUnexpected(app, handle, reason). It keeps kUnexpectedError plus the reason, with kProgramTitle as the title. I still need to check that ErrorOk really gives the same error icon that 16 gave, so that Fen5's box doesn't change its look. A test should confirm that the erased background and the error box text and title look the same as before.